The first frame set's instant is chosen badly. Today, when there is no instant before it, the code takes whatever time most lenses agree on. If the counts tie, it takes the time nearest the grid, even when that time is far from the grid. The lenses' starts are now meant to be placed on the rig's timeline beforehand, and that placing already includes any common offset. A majority vote afterwards can therefore pull the whole rig off frame `set`'s place on the grid. The grid's time should hold whenever it can be represented. Lenses off it should be reported as ahead or behind.

With no previous instant, `find_frame_instant` today calls `start_instant`. That function seeds the choice with `frame_grid_time(set, period_us)` and its agreement count. It then replaces the choice with any lens time that more lenses agree on. On a tie it prefers the time nearer the grid. So if three of four lenses sit at 9 periods while frame 6 is expected, the instant becomes 9 periods and the lens that is actually on the grid is called behind. If two pairs sit near the opposite ends of the 64-bit range, the instant lands on one of those far values.

That made sense while a common start offset could only be seen through the lenses' agreement. It no longer holds. The demux now reports where each start comes from: whether the container gives a known origin, the offset after that origin, the reorder delay, whether the start is only known by its clock, and whether later frames contradict it. The stitcher's `open` now also calls `place_on_timeline` before anything runs. Once every lens's start has been placed on one timeline, frame `set`'s grid time is the truth. Agreement among lenses should only refine a time near that point. It should not replace the point.

I could keep `start_instant` and weight the grid more heavily, but any weighting still lets enough lenses outvote it. The simpler rule is to treat the grid time as the expected time whenever `previous` is missing or `previous + period` cannot be represented. The existing "expected" branch already searches for a lens time within half a period that most lenses agree on, and otherwise keeps the expected time itself, so both cases can use it. Pure agreement then survives only as a last resort, for when even the grid time cannot be represented. I rename that fallback `agreed_instant` and drop its grid tie-break, since it only runs when there is no grid: the first lens with the highest count wins.

Edge cases follow from this. When `orv_time_add(previous, period)` overflows, the grid time now takes over. The "no next instant" case therefore expects 45 periods, and both lenses near the top of the range become ahead instead of defining the instant. The case that `UINT32_MAX` times 1000 still fits in 64 bits is not really gridless, so I rename it. Its instant becomes that product, with one lens ahead and one behind. Genuine overflow, such as `UINT32_MAX` times `kTop / 2`, still falls back to agreement, and the first lens wins when all agree. With no lens times and no grid time either, there is still no instant, and every place is no_time.

The test tables need rewriting to match. "most agree elsewhere" now expects 6 periods, with the three agreeing lenses ahead and the lone lens on. Both tie cases at the ends of the range now expect 0, which is the grid time for set 0, with the low lenses behind and the high ones ahead. The wraparound case, the dropped-frame cases and the timeline-continuity cases keep their expectations, because they already resolve near the expected time. Each changed comment should say why the grid holds.

Outside this test, the refusal in the stitcher must let a start known only by its clock through, since placing lenses on the timeline is what handles it now. I still need to look at `place_on_timeline` itself and at how it uses the new demux fields. This test only pins the instant rule that it relies on.